Several sources no longer match the project's configured formatting. The biggest case is the rule-upload handler in the service server's route setup: its lambda wraps its parameter list differently and indents its whole body one level deeper than the formatter produces. A few long log, error-output and test-hook lines elsewhere wrap differently too. A formatting check would flag these files, and any later edit to them would carry unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, status codes or messages.

The upload handler in `installRoutes` is declared as `const auto upload =` with the capture and parameter list pushed to the next line and the whole body indented one level further than the surrounding code. The body reads the request through the `ContentReader`, stopping once `maxBodyBytes` would be passed, and answers 413 or 400 when the body is too large or unreadable. It then checks access, parses the upload with `readRuleUpload`, and refuses with 403 when another key owns the machine id. It calls the `rulesUploaded` hook and answers 409 if that hook refuses, stores the rules through `replaceOwnedRules`, re-queues the stored rules when the change is not `Replaced`, and maps the outcomes to 503, 403 or a success reply. None of that logic needs to change. The trouble is only the layout: the formatter now wants the lambda head on the same line as the declaration.

The cause is that the formatter's output for this lambda no longer matches the checked-in text. Its output puts `[this](const httplib::Request& request, httplib::Response& response,` right after `upload =`, continues `const httplib::ContentReader& reader) {` aligned under the opening parenthesis, and indents the body at the normal level inside `installRoutes`. The same rule runs the other way in the scheduler tests. There the `rulesUploaded` hook lambdas currently keep their parameters on the assignment line, and the formatter wants them broken after `=` with the one-line body `return current->queueRules(machineId, rules, client);` on its own line. The formatter also splits a long string concatenation in the scrape scheduler's queue-full warning at a different point. In the upload-rate tool it breaks the `std::cerr` line after the `"upload refused: "` literal rather than after the parenthesised expression.

I could reflow these by hand, or loosen the formatting configuration so the current layout passes. Hand edits tend to drift from what the tool emits, so the next run would churn the same lines again. Changing the configuration to suit one lambda would reformat many other places. The reliable route is to run the project's formatter over the affected files and keep its output as it is.

Because this is a whitespace-only edit, the main risk is an accidental change of content while re-indenting a block this long. I will compare the handler token by token with the existing version. Every early `return` must stay after its `refuse` call. The order must stay the same: size check, read check, access check, parse, ownership check, hook, store. The inner `const std::string bound` in the `TooManyMachines` branch keeps its existing name, and I will not touch it here. The message strings, including "the body is larger than", "another access key holds this machine id's rules" and the machine-count refusal, must come out byte for byte the same. So must the log lines in the other files, where only the break point inside the `+` chain moves.

The other files need the same treatment in the same change, so the whole tree passes the format check at once. This covers the scrape scheduler's warning in `queueRules`, the scheduler tests that install the `rulesUploaded` hook, and the upload-rate tool's error output. Other sources may also be out of line with the formatter and still need a look. I will run it over the whole tree rather than only the files I already know about.

No new test is needed, since behaviour does not change. The existing server, upload and scheduler tests should pass unchanged. That confirms the handler still answers 413, 400, 403, 409 and 503 in the same cases and that the hook reflow in the scheduler tests did not alter what the hooks return. A formatting check over the tree should then report no differences.